The file-tree engine's report colours (black, red for failures, blue for items left in place) are hard-coded as raw numbers. They should come from the platform layer's colour definitions instead, so the engine and the rest of the program cannot drift apart on what each colour means.

Today the treecolor namespace spells out its three colours as literals: Black is 0, Red is 255, Blue is 0xFF0000. These are in the blue * 65536 + green * 256 + red packing the log expects. Other code, such as the store-damage message in Application::Execute, already passes platform::ColorRed to the log. So the same colour is defined in two places, and a change to the platform encoding would silently miss the engine. I keep the treecolor names so the engine's callers don't change, and define each one as the matching platform constant. That means this header now includes platform/RunWindow.h.

I still need to check that platform::ColorBlack, ColorRed and ColorBlue exist there as constexpr int32_t-compatible values. If they don't, they have to be added. I also need to check that pulling that header into the engine's interface doesn't create an include cycle or drag in unwanted dependencies, since the engine is meant to sit below the controller. A test should pin down that treecolor::Red, Blue and Black equal the platform constants. If the platform values keep today's encoding, it should also check that they are still 255, 0xFF0000 and 0.